Row operations on a worksheet (deleting rows, inserting and copying rows) and giving a copied sheet its own drawing identity can be refused partway through. Drawing-related reasons include an embedded OLE object that cannot be copied, a drawing without its drawing record, or a drawing group that cannot number new shapes. When that happens, cells, notes or formulas elsewhere may already have moved, leaving the workbook half-edited. Every refusal should be raised before anything changes, so a failed call leaves the workbook exactly as it was. Callers can then recover cleanly.

Today the mutating drawing methods, such as DeleteRows on TDrawing, find out that they must refuse only while they work. The workbook-level row operation has, by then, probably already shifted rows or formulas in this sheet or in other sheets, so the error leaves a mix of old and new state. The references code already follows the rule "checked first, so that a refused insertion changes nothing". I want the drawing side to follow it too.

I will give TDrawing const checks that walk the top group the same way the mutators do and throw the same errors, without touching anything. CheckDeleteRows finds a non-comment shape anchored fully inside the deleted rows and asks the group whether it is editable. CheckCopyRows looks at non-comment shapes anchored inside [first, last]. It refuses an embedded OLE object with kCantCopyOle. If anything would be copied, it requires Dg() and then editability. CheckCloneObject and CheckRemoveObject handle note objects by object id, since comments are skipped in the anchor walks. CheckRemoveObject also keeps the kEscherLoading refusal for an object that exists when there is no top group. CheckNewIdentity asks for editability only when there is a Dg. I could make the mutators transactional or snapshot the sheet and roll back, but that is heavy and spans several sheets. A separate check pass is simpler. It also composes: a caller can run every check across all sheets first and only then mutate. Its cost is that the conditions must stay in step with the mutators. I still need to compare them line by line with DeleteRows and the copy and clone paths.

Edge cases: a sheet with no top group returns early, except in the remove case. A copy with count zero should be checked only for the row limit. Shapes that straddle the range boundary are not copied or deleted, so they must not trigger refusals. Comments must go through the notes path and not be counted twice.

Beyond this file, TWorkSheet needs CheckInsertAndCopyRows, CheckDeleteRows and CheckNewDrawingIdentity, which iterate notes by row and forward to these checks. The workbook-level operations must call them on every affected sheet before mutating. Tests should pin down three cases, each of which must throw and leave the workbook unchanged, with cells and formulas compared before and after. The first copies rows holding an embedded OLE object and expects kCantCopyOle. The second deletes rows containing a shape or a note while the drawing group is not editable. The third copies a drawing that lacks its Dg record.